When the postal dictionary file is changed while a search is reading it, the search mostly goes on as if nothing had happened. A file that grows, or is rewritten in place at the same size, yields results taken partly from the old contents and partly from the new. Only a shrinking file under the mapped pass is caught, and that error carries neither the path nor a code the interface can turn into a reason. Any change in size or content during a read should stop the search with a clear error that the user sees as "読み込み中にファイルが変更されました".

Today the reader has two ways in. fill() reads blocks with readAt and hands them on unchecked. mapped() maps the file once. The only guard is in the line filter: if copying out of the mapping faults, shrank() throws a bare PostFileError with a message but no path and no code. Growth is never noticed, and neither is a rewrite that keeps the size, so a search can mix two versions of the dictionary. A new error code next to kNotRegular would let the interface map this case to its own reason, much as it probably does for the other codes. The UI side still needs a look to confirm that.

I plan to fstat the descriptor once in the constructor and record the size and the modification time to the nanosecond. A file that reports size 0, such as those under /proc, is not watched at all, because its size says nothing. A checkUnchanged() method compares a fresh fstat against the recorded values. It reports "the file shrank", "the file grew" or "the file was rewritten" through a shared changed() helper, which builds the PostFileError with path_ and kChanged. shrank() in the line filter then becomes a call to that helper, so every such error looks the same. A file replaced by rename is a different inode. Our open descriptor keeps reading the old one unchanged, and I treat that as correct, not as a change.

In fill(), each block is checked before it is handed out. The fstat check alone is not enough, because someone could truncate and re-extend a file, or set its time back. So I also compare what the read itself returned against the recorded size. A read of 0 bytes before openedSize_ means the file shrank, and a read reaching past openedSize_ means it grew. The mapped path is different: a mapping only covers mapSize_ bytes, so it cannot see growth, but it does see in-place rewrites. The line filter therefore calls checkUnchanged() after each handOn batch. It also calls it once more when the pass ends, which means the early return on final or r.ended has to become a break so that the last check runs. An mtime that does not change within a rewrite of the same size would still slip past; probably rare enough to accept.

Testing this needs a moment between a read and its check, so I will add a process-wide hook set by setAfterRead, held in atomics. The context is stored before the function, both with release ordering, and loaded with acquire, because any reading thread may call the hook. It runs after every block read of a watched file and after a mapping is made. The hook is only for tests.

The test should write a small dictionary and install a hook that appends to that file after the first read. It should then check that the search reports the "changed while reading" reason and leaves the caption as before. It must reset the hook to nullptr for the other cases and at the end, so it does not leak into later tests.